The preset manager knows which preset is current and whether it has been modified, but it does not remember the parameter values that preset actually produced. Anything that needs that baseline, such as comparing the current sound against the preset as loaded, has nothing to work from. It also loses the baseline across undo/redo of preset changes and across project reloads. The preset status should carry a snapshot of the values right after a load, and keep it consistent when a preset is deleted, missing, or restored from a project. Where the baseline cannot be known, the snapshot should be empty.

Today `load` applies the preset through `delegate->applyState`, clears `modified`, records `lastLoadedPreset` and reports before/after `status()` to `recordPresetStatus`. `status()` only carries the name, source, missing-preset origin and the modified flag, and `restoreStatus` only puts those back. So once a preset is loaded, the values it produced are gone. An undo step that returns to an earlier preset also cannot bring back the baseline that belonged to it. I want the manager to keep that snapshot next to `lastLoadedPreset`, guarded by `listLock` like the last-loaded preset. It should be exposed through the status, so undo/redo carries it for free via `recordPresetStatus` and `restoreStatus`.

In `load` I capture `delegate->getState()` right after `applyState`, outside the lock, and store it inside the existing block where the last-loaded preset is recorded. The other paths need thought. `selectPresetByName` without loading does not know the values, so it clears the snapshot. `restoreProjectPreset` is the subtle case. If the project says the preset was unmodified, the values just restored from the project are the preset's own, so I read them from the delegate and store them under the lock. If it was modified, I leave the snapshot empty. Reloading the preset file to rebuild the baseline would cost a file read and could disagree with what the user originally loaded. The missing-preset branch and `deletePreset` also clear it, since no loaded preset remains. I call `getState` before taking `listLock` so the delegate is never called while holding it. The status struct needs the new field, which probably lives in a header that still needs a look.

Tests should check several things. After `load`, the status holds values equal to the delegate's state. `restoreStatus` of an earlier status brings back that status's snapshot. Deleting the loaded preset, or restoring a project whose preset is missing, yields an empty snapshot. A project restored unmodified carries the project's state, while one restored modified carries none.